Several invoice reports treat tax-free ('NT') sales inconsistently. The month list, the entertainment-tax application and the two-part detail on the bill printer take a day's tax-free sum from every 'NT' order line of the station. That includes lines that were never invoiced and sums larger than the invoice, so a day's taxable figure can drop below zero. The summary blocks also count the tax-free part inside taxable sales. Every report should free, per invoice, only what its own check holds, capped at the invoice amount. Taxable sales, tax and tax-free sales should add up to the invoices.

Today the day lists, the month list among them, work out a day's tax-free figure with a separate query. That query sums ORDERI amounts of type 'NT', joined to ORDERH on OPDate and OrderPID, filtered by the order's POSID and date. Three things follow. An order whose 'NT' lines no invoice's check holds is still subtracted from taxable sales. A check whose 'NT' lines exceed its invoice subtracts the whole excess: one invoice of 100 with 554 free makes taxable -454. An invoice whose station later turns NULL loses its tax-free part, because the match goes through the order's station and not the invoice's. The summary blocks have a related fault. PosSummary's Figures computes bizNet as c - tax and plainNet as amount - tax, so "應稅銷售額" silently includes the tax-free sales and no line shows them.

The per-invoice rule already exists elsewhere. The three-part detail and the summary's tax use the check's 'NT' sum capped at the invoice, and negative sums free nothing. I want every report on that one rule and not a second, order-based one. For the day lists this means dropping taxFreeSql and reading the figure from the non-voided INVOICE rows of the day and station, through the shared taxFreeSum expression. In the bill-roll detail that is dayTaxFree. The month list's statement becomes "SELECT InvAmt, taxFreeSum as TaxFree From INVOICE WHERE OPDate = … AND station AND not voided". I could clamp the old order-based sum at the day's total instead, but that would still free uninvoiced orders and would mis-assign lines across invoices.

For the summaries, Figures gets bizFree and plainFree. The nets are taken after removing the free part, and each kind prints a "免稅銷售額" line. "銷售總金額" then has to add the free parts back, so it still equals the invoice total minus tax. The checked invariant becomes net + tax + free equals amount, per kind. The store list (SG發票明細表) and the entertainment day report need the same treatment. Their net and tax come from the taxable part, with the free part added back whole to the net. The entertainment tax of 1,000 with 240 free is Int(Round(760 / 1.075) × 0.025) = 17, matching what the monthly application takes.

Edge cases to pin: a tax-free sum above its invoice frees exactly the invoice, a negative sum frees nothing, and order lines off any invoice's check free nothing. Voided invoices contribute nothing. A NULL station on the invoice still frees its part in the day lists, so the NULL-mark test gets an 'NT' line on AB00000001. The station-statements fixture moves its 300 onto an invoice's check and adds 450 of uninvoiced lines, which must not count.

In this test file, InvSumList3's figures need bizFree and nbFree. The block's line indexes move down by two, and I'll assert the whole block's fifteen lines, not a few. The fixture's month-list expectations move: AD frees 134, WS01 frees 280, WS02 none, and the totals become 414 and 2,207 with the overall 2,621 unchanged. The EveryStatementText SQL for the month list changes to the INVOICE query. I'll lift the draw-and-flatten code into a figuresOf helper so a second test can reuse it. I'll add five reports to taxedReports: store list, month list, entertainment application, bill-roll two-part detail and entertainment day report. The last one is a day list, so it joins the open-day set.

A new test should book one invoice of 100 with a 554 'NT' line on its check and its order. The month list, the two-part bill detail and the room-fee month list then show 100 free and 0 taxable, and the entertainment application 0 taxable. Their totals must still come to 100, save the entertainment application's, which comes to 0, and "-454" must appear nowhere.